The fuzz harness for the creature file builds a new KnowledgeBase on the heap for every input. These tables are large, so allocating them costs more than the run itself, and throughput suffers. The harness should reuse one knowledge base across inputs, as the other fuzz harnesses are moving to do. Each input must still start from a clean state, so that results never depend on earlier inputs.

Right now the creature-file harness calls std::make_unique<KnowledgeBase>() on every input. It then adds a creature for each entry of kKeys and reads the stream. After that it checks creature_count against kCreatures, checks the tables and the creature texts, and builds a verdict for each creature. Most of the cost is the fresh allocation of those large tables, not the parsing. The shared fuzzing header is gaining a fresh_state() helper. It keeps one heap-allocated State holding a KnowledgeBase and a Questionnaire. On each call it runs clear_knowledge_base and then resets every creature's name, long_description, short_description and image and clears flip_on_second_screen. It also resets the questionnaire. The statistics and questionnaire harnesses are switching to it, so this harness should as well, for the same speed gain and the same reset logic.

In this file I bind a KnowledgeBase reference to fresh_state().kb and pass kb directly wherever *kb was used, through add_creature, read_creature_file, check_tables and rank_creatures. With no make_unique left, <memory> can go. This harness leaves the questionnaire alone, which is fine because fresh_state still resets it. The main risk is leftover state: texts or creature_count from an earlier input leaking into the next one. That would make the require on creature_count == kCreatures, or the "63%" verdict check, depend on input order. Running the corpus in different orders should give the same results.